The basic page of the setup dialog decides on its own how the API radio buttons look. It hides the DX8 Direct3D button unconditionally, forces the Direct3D label, and works out the checked button with a chained comparison. The dialog state already knows which device types detection found, so the window code should just show what the state says for every API button, and the state should be what tests check. The autotest run should also record what happens when a second copy of the program starts while the first is showing its dialog.

Today the API buttons are set up in two separate places. InitializeBasic hides and disables IDC_DX8 and writes "Direct3D" into IDC_DIRECT3D. Its comment says detection never finds DX8 Direct3D devices. ShowBasic then enables Glide and Direct3D from state.ApiEnabled and picks the checked button with CheckRadioButton over the range IDC_GLIDE to IDC_DX8. The visibility and label rules live in the window code as fixed assumptions. The unit tests drive SetupDialogState without any windows, so they cannot check those rules. If detection ever reports a DX8 device, the button stays hidden anyway.

My plan is to have the state describe each button completely: its dialog item, text, visibility, enabled flag and checked flag. I'll do that through SetupDialogState::ApiButtonOf(type), which returns an ApiButton. ShowBasic then loops over kDeviceTypeGlide, kDeviceTypeDirect3D and kDeviceTypeDX8Direct3D. For each one it applies SetWindowTextA, ShowWindow, EnableWindow and CheckDlgButton.

I could keep the special case in InitializeBasic and only move the checked-button choice into the state. That would leave half the rule in code the tests never reach, so the special case in InitializeBasic goes away. I also move from CheckRadioButton to a per-button CheckDlgButton. CheckRadioButton relies on the three ids forming a contiguous range and on exactly one button being checked. Setting each button explicitly lets the state say "none checked" for a hidden DX8 button without depending on the range. The state has to make sure at most one of the three is marked checked. ShowBasic already sets p.fShowing before touching controls, so these calls should not start change handling.

Several edge cases matter. The state must give each type its correct item, and the window code trusts it completely. A hidden DX8 button must also be disabled and unchecked so the keyboard cannot reach it. Setting text on every show is harmless for the fixed labels. Because ShowBasic now sets the labels, that no longer depends on InitializeBasic having run first. ApiButtonOf and the ApiButton struct have to be added to SetupDialogState, which is a separate piece of work from this file.

For the second copy, I add CheckSecondCopy to the first autotest step, after detected.profile is written. It launches this same executable with CreateProcessA and waits up to 20000 ms. It writes "ended at once with exit code N", "was still running after 20 seconds" or "could not be started" to second-copy.txt. If the child is still running at the timeout, it is terminated so the autotest can move on. The wait blocks the dialog's message loop for as long as the child runs. A well-behaved second copy should exit quickly, so that is acceptable, but what the second copy actually does is still to be looked at. The header comment gets a line about the new output file.

For tests, I'll add a case on a GeForce-plus-Voodoo2 profile. It should pin Glide to item 1000, shown and enabled but unchecked. Direct3D should be item 1001, shown, enabled and checked. DX8 Direct3D should be item 1004, hidden, disabled and unchecked. In the action tests, Glide and Direct3D should stay visible, their enabled flag should match ApiEnabled, and the checked flag should follow the current type.